The test peer helper has two teardown paths, a graceful stop and an immediate crash-style kill, that duplicate the same signal, reap and close logic. They differ only in the signal sent. Keeping two copies in step is error-prone, so they should share one implementation with unchanged behaviour.

Right now `stop()` and `kill_now()` each do the same steps. If `pid_` is positive, they send a signal, `waitpid` the child, and reset `pid_` to -1. Then, if `stdinWrite_` is open, they close it and set it to -1. The only difference is SIGTERM versus SIGKILL. I will move that body into one helper that takes the signal as a parameter. Both public calls become one-liners that pass their signal to it. This matches the other cleanup in progress, where the session's destructor and `disconnect` stop duplicating their channel-taking block.

The edge cases should behave as they do now. Calling either function twice, or after the process is already gone, must do nothing, because the `pid_` and `stdinWrite_` guards remain. Existing tests that stop or kill the peer should pass without edits. A useful check is that `kill_now()` followed by `stop()` still returns cleanly and does not block.